The drawing field's state is spread over the main window: the picture, its display list, its options and its Home ranges. Export and printing code has to be handed each piece separately, and the tool cannot share the window's field logic. The field should be one self-contained object that both the window and the tool drive. Its vector export should come from that object.

Today the export tests call RecordField with the state, a display list, FieldOptions and a QImage that the caller assembles. The window keeps canvas_, displayList_, options_ and home_ as its own members. overlaysOn, recordLabelClick and viewChanged sit on TForm1. So the rule that a build or mark redraws the whole field while the grid, numbers or legend is on lives in the window, and anything else that wants the same picture has to copy it. I'm moving all of it into a Field class that holds the PlotState reference, the canvas, list, options and home ranges, and takes a BuildGraphHost for what builds ask. TForm1 keeps thin accessors that forward to field_, and exposes field() itself. recordVectors becomes a const member, and it leaves the state as it was.

The export tests now go through Field. For the empty-list case I build a bare Field with a quiet host. I size its canvas to 30 by 20, fill it green, and check that the recording is that one image at that size. For the legend case I set the options on form_->field() and record from it. recordVectors draws at the field's own size, so I expect a 640 by 441 field. I keep the existing view test for a second build on a drawn field, and I extend it to check that the first build on a fresh field already matches a full redraw.